The department box in the main window's key editor misbehaves. When a key is shown, its department appears with the trailing blanks it is stored with. A click anywhere after the name puts the caret among those blanks, so the typed text lands in the middle of them. The box also takes more characters than the department column holds, and the excess is lost without any warning. The box should show only the department name, in capitals. Typing after a click should follow the name. Entry should stop at the column's width.

Today showCellDetails puts ps().cellDepartment.at(p) into cmbDepartment upper-cased but not trimmed. A new key's department is stored as DepartmentWidth blanks, so the edit text is a run of spaces. A click in the middle of the box places the caret among them. The constructor comment and selectAllOnFocus treat the department like the keyway, as a padded box that only a whole selection lets the user type over. That covers focus gained by Tab or Enter, but not a click in a box that already has focus. Nothing limits the line edit's length either, so a long name is cut short later when it is stored, and the user is not told.

I will trim the stored value with vb::rtrim before showing it. Then a click past the name puts the caret at the end of the name. I will also set the combo's lineEdit() maxLength to DepartmentWidth, so typing stops where the column stops. I am keeping selectAllOnFocus because focus by keyboard should still select the text. The constructor comment should now describe only the keyway as padded.

Upper-casing on save is now done by writing through NormalizeDepartment. A key with no department is still given blanks. The tests that expected a lower-case department stored as typed now expect upper case. A new test should pin down several things. A new cell shows an empty department. A click in the middle of the box followed by typing gives exactly "Admin". The value is stored as "ADMIN" and shown that way when the key is reselected. Typing 40 characters leaves 34 in the box.